The UDP connection's error bookkeeping is repetitive and easy to get wrong. Peeking for bytes, reading and writing each repeat the same rule by hand: a non-blocking call that has nothing to receive yet, or no room to send yet (code 11), must not count as a failure, even though its code is still recorded. There is also a private helper that only forwards to the base error setter. I want this rule stated once, so any new transfer path gets it right by default. Every error code and flag a caller sees must stay exactly as it is today.

Today the connection has two private helpers. `RecordCode` takes an explicit code and passes it straight to `SetError`, with nothing added. `RecordError` works out a code: `kUdpNoSocket` when `socket_` is negative, and otherwise `WinsockCodeFromErrno(errno)`, which it then passes through `RecordCode`. `BytesAvailable`, `Read` and `Write` all handle a negative result from `recvfrom` or `sendto` the same way. They call `RecordError`, check whether `GetLastError()` equals `kUdpNoData`, and call `ClearError()` if it does. The setup and teardown paths (`HasSocket`, `Open`'s default case, `SetUpUnicast`, `SetUpMulticast`, `Close`) call `RecordCode` with fixed codes such as 10022 and 11001.

The problem is the three copies of the would-block handling. They match now, but nothing ties them together. A fourth transfer path, or a tweak to one of them, could easily lose the clear step, and a plain "no data yet" would then start showing up as a hard failure. `RecordCode` also gives a false hint that recording a code involves more than `SetError`.

I plan to remove `RecordCode` and have every fixed-code site call `SetError` directly, since that is all the wrapper did. `RecordError` then calls `SetError` itself. I will add one helper for the transfer paths that calls `RecordError` and clears the flag when the result is `kUdpNoData`. The three sites will call that helper. I considered putting the clear step into `RecordError` itself. I am not doing that because `RecordError` may also serve non-transfer failures elsewhere in the project. There, folding EAGAIN into "no error" would quietly change meaning, so keeping the two separate limits the rule to sends and receives. Moving the rule into `RecordCode` instead would make no sense, because an explicit fixed code is never the no-data case.

On edge cases: `errno` has to be read right after the failing system call. The new helper runs immediately after `recvfrom` or `sendto`, with no call in between, so that still holds. If the socket is gone, the helper records `kUdpNoSocket`, which is not `kUdpNoData`, so the flag stays set as it does now. The header comment says "the code stays, the error flag does not". That matches the intent, but I should confirm that `ClearError` really leaves the last code readable instead of resetting it, because callers may depend on seeing 11. `Close` still marks the socket invalid and records `kUdpNoSocket` on failure, unchanged.

Other changes are small. The class declaration swaps `RecordCode` for the new helper and gets a short comment on the would-block rule. `RecordCode` is private, but I still need to search the project for remaining callers, such as another platform's implementation of the same class, before removing it.

Tests should pin down that behaviour has not changed. A read or a byte-count peek on an open, empty non-blocking socket must return 0 with the error flag clear, and the last code should probably still be 11. A transfer with no socket must report `kUdpNoSocket` with the flag set. `Open` with an empty unicast address must still report 11001. An invalid mode or an unparsable multicast group must still report 10022. A failing `Close` must still report `kUdpNoSocket` and return false.